The installer wizard writes the settings file before the installation runs, but nothing ensures that only its owner can read it. Other accounts on the machine may be able to read or change it. The file should be readable by its owner and closed to group and others, and a test should confirm this.

Today the fresh-install test drives the wizard to page 4 and only checks that the settings file exists at that point, before it waits for the conclusion page to report completion. Nothing looks at the file's mode, so a file left group- or world-accessible would pass. I want the test to read QFile::permissions on the settings path at that same moment, before installation finishes. It should assert that every group and other bit (read, write, execute) is clear and that ReadOwner is set. Checking owner read as well matters, because a file stripped of all bits would pass the first check but leave the program unable to read its own settings.

The same rule should hold wherever settings get written. ConfigDialog::saveSettings also writes this file, so it needs the same treatment. Start-up now refuses to go on when the settings key from KOVAR_SETTINGS_KEY cannot be used, and that has its own startup test. One edge case still needs a look: how QFile::permissions reports group and other bits on platforms without POSIX modes. If it differs, this assertion may need a platform guard.